Recording a failed login or unlock writes the failure record (and its copy in the runtime folder) on the caller's thread, and so does the check at start. On a stalled disk, a login attempt or the start of the program can hang for as long as the disk does. Failures should still be kept across restarts, but no failure or start should wait on the records longer than a short, fixed bound. A record that is not written by then should count as one that cannot be written. Tests also need a way to read the count kept for a name and to tell when no earlier record was read.

Today the constructor prepares both FailureRecords, reads them and keeps the newest. If this is not a start on the same device run (the copy is missing) and m_file.rewrite() fails, every name gets the unknown wait. save() returns nothing and writes in place on whatever thread calls recordFailure or recordSuccess. The FailureRecord calls have no time limit, so a full disk fails quickly, but a stalled one keeps the login page waiting with it.

I want the records written the way the settings stores now are: on a thread of their own through a LatestFileWriter, one for the data folder's record and one for the copy. The copy's writer exists only when copyPath is not empty. Each is built with a RecordReplacer and mode 0600. The settings stores hand over the text and return at once, but that does not fit here. The throttle has to know whether the data folder's record took the content, because that decides the unknown-count fallback at start. So save() returns a bool: it hands the content to both writers, waits up to kRecordWaitMs (400 ms) and reports whether the data folder's writer finished. In the constructor, save() replaces prepare() and rewrite(): writing back what was read both makes the files and shows whether the data folder can be written. A stalled disk then falls into the same path as a read-only one. I also store the boot id in the unknown entry, so a later start can probably tell whether bootMs belongs to the same device start. That still needs a look in remainingWaitMs.

Edge cases: a failure while the disk is stalled is still counted in memory and goes out with the writer's next write. A start on a stalled disk with no copy gets the hour-long wait for every name. Only the data folder's writer decides the result of save(), not the copy's. m_recordRead comes from newest.valid, so a new device and unreadable records both report -1 from the new failures() accessor.

Tests should use a replacer that blocks and check three things: recordFailure returns within about kRecordWaitMs; a start without a copy then gives every name kUnknownWaitMs; and failures() gives -1 on a fresh device and the kept count after a restart on a working disk.